The stage editor's background prover only says whether a drawn stage is solvable and how many pushes the best solution takes. It says nothing about which ideas the best solutions rely on or how hard the stage is. A designer wants to see those while drawing, next to the verdict and in the log. The verdict must still arrive as fast as it does today. The ideas and difficulty should follow once they are known, and they should cover solutions within the same spare-push allowance the saved files use.

Right now DraftProver::Run waits for a posted stage and proves it with Prove, passing the Drop flag so that a newer post can cut the search short. Under the lock it then drops the answer if `job != Posted`, and otherwise puts it in the Mailbox with MailboxNew set. The answer carries only the verdict. To get the ideas I need a second, separate search, Rules::StageIdeas, with a push bound of the least pushes plus some spare. Post only takes a stage, so the spare amount has to come in with each job, kept next to Waiting as WaitingSpare. I'm not folding the ideas search into Prove because that would delay the verdict, and the verdict is what the editor shows first.

So I pull the mailbox write out into a Publish helper that keeps the stale-job check, and call it twice. I call it once with the verdict, then, if the stage is Solvable and Drop is not set, a second time after StageIdeas with IdeasKnown, Ideas and Difficulty filled in. Unsolvable or cut-short verdicts skip the ideas. If a new job is posted during StageIdeas, Publish drops the stale result. StageIdeas itself doesn't watch Drop, though, so the worker stays busy until it ends. That's acceptable for now.

The mailbox holds only the newest answer, so a caller may never see the verdict-only answer. The editor therefore has to log the verdict once per job, whichever answer arrives first, and then log the ideas when IdeasKnown is set. Callers of Post, including the benchmark, need the spare pushes argument. A test should check that the verdict answer arrives before the ideas, that only solvable stages get ideas, and that a newer post suppresses the older job's ideas.